In the creature book, the scrolling text enters at row 510, but the paper fade at the bottom of the page covers most of the band above it. The first line stays hidden for a long stretch after it starts moving. It should show as soon as it moves, with the fade kept to the page's last rows.

`BookPageSprite` builds both fade edges of the page. The top is 16 rows high at row 44, and the bottom is 50 rows high at row 461, so it reaches row 510. The distance from the text is `y` for the bottom edge. A pixel is `DemoKey` only while that distance is below the dither threshold `(x * 5 + y * 3) % 12`, which is at most 11. So from the bottom edge's row 11 down every pixel is paper, and that opaque stretch hides the text coming up from 510.

I'll keep the sprite at 50 rows and shift the distance by a clear margin of 38 for the bottom edge only, treating a negative distance as transparent. Cutting the height to 12 would also work, but the page layout probably places the sprite by that size and position, and I'd rather not touch that. The bottom's rows 0–37 then become fully transparent, and the dither spans only its last 12 rows. The top edge gets a margin of 0, so its distance is never negative and it stays as it is. The paper sampling offsets stay the same too. A test should check that the bottom sprite is fully keyed in rows below 38, dithered from row 38 on, and entirely paper in its last row, and that the top sprite's pixels are unchanged.